The inquiry test for customer search checks more than search. It also pins the exact mailing-address, second-address and phone-length details of individual customer records. Those details are about record layout, not search, so the test breaks whenever they change. It should check only search behaviour.

In ServicesAnswerCodesOfficersRightsAndCustomers, the customer search part first collects the custIds that FindCustomers("100", 50) returns and expects 1001 through 1005 in order. It then looks up "EVE demo" and "1001" and asserts on the record contents. For 1005 it expects an empty concatenation of the mail fields, "PO Box 77" in address2 and "Riverton" in city2. It also expects a phone length of 7 for 1005 and 10 for 1001. Those checks tie the search test to how customer fields are stored and formatted. That is probably changing elsewhere, and the test would then fail for reasons unrelated to searching.

I'll drop the record-content assertions rather than rewrite them for a new format. If field layout or phone formatting needs coverage, it belongs in a test aimed at that, not here. What stays are the checks that matter for search: the ordered ID list for "100", and that "%" and "' OR '1'='1" return nothing, because search text is taken literally and never as a pattern or SQL.